Printing a sheet picture from the recents form to a PDF file goes wrong when the disk fills up. Qt's PDF engine writes the file itself and never reports a refused write, so a truncated file can replace an older print and nothing tells the user. The print should instead report a full disk, leave any older file of that name as it was, and leave no stray files behind.

Today PrintSheetPicture(QPrinter&, const QString&) paints straight onto the QPrinter: it begins a QPainter, draws the image at SheetPrintSize, and only treats a failed begin() or end(), or a printer in the Error state, as "Printing failed". With a file name set, Qt's engine writes the PDF itself and does not notice a short write. The print actions already have a careful path for this, PrintSheetToFile, which writes through a QSaveFile and reports a SaveFailure. It is tied to drawing one sheet image, though. Rather than build a second save-file path in the recents code, I will generalise that helper into PrintOnPrinter, which takes a draw callback over a QPaintDevice, and expose it. With no output file it draws on the printer directly. PrintSheetPicture in the print actions then calls it too, with the grey conversion moved to the caller and applied only when printing to a file. In the recents code the callback has to size the picture from the device's own logical DPI, because the PDF writer's DPI is not the printer's. A SaveFailure whose kind is not None is logged and returned as WriteFailureText for the output path. Any other failure stays a printer failure.

The test caps the file size at 512 bytes and prints over an existing out.pdf. It expects the DiskFull text, the old contents unchanged, and only out.pdf and sheet.png in the folder. Without the limit it expects a clean print that starts with %PDF.